Saving a cut to a slow drive, such as a USB stick, can take a while, and during that time the window just sits there holding back input. The user can't see how far the save has got and can't stop it. If they try to close the window, nothing clear happens. I want a progress window that shows the target, the bytes written and the time left, and that lets the user cancel. A cancelled save must leave the marks and any existing file at the target untouched. Closing during a save should ask the user first.

Today `saveCut` works out the byte count and then calls `CopyByteRange` inside an `InputHold` scope. The only callback it passes is one that pumps events; the other three option slots are empty. While the copy runs, input is held back and nothing is drawn to show that work is going on. When the copy returns, the user gets "剪切成功！", the selection shape is hidden and the cut state is reset. Nothing in this path lets the user stop a copy, and a close request during the copy has no defined meaning.

The copy routine already has slots for a progress report and a cancel check, so I don't need a second copy loop or a worker thread. I'll move the copy into a small `copyWithProgress` helper. It sets up the hold, opens a progress dialog parented to the window, feeds each written-bytes report to the dialog, and treats a cancel as either the dialog's own Cancel/Esc or the user's choice to quit. The hold has to let input reach the progress window, or Esc would be swallowed like any other key. It also has to send a close attempt to a handler instead of dropping it. I still need to check whether `InputHold` already offers both of these, and add them if not. Returning the copy's outcome keeps `saveCut` readable: on Cancelled it clears `TargetFile`, keeps the start and length, skips the success message, and returns.

Closing during a save asks through the platform message boxes, which today can only show a message. They need an `ask` that returns yes or no. The real version builds a question box with buttons labelled 是 and 否 itself, because Qt's own button names depend on which translations are installed. 否 is both the default and the escape button, so a stray Enter or Esc keeps the save going. The fake records each question and returns an answer the test chooses. A yes sets `m_quitAfterSave`, which the cancel check reads. Once the copy has unwound and the hold is released, `saveCut` clears the flag and calls `close()` again, so that close happens with nothing held.

Edge cases: a cancelled save must not touch an existing file at the target. How the copy guarantees this probably depends on it writing to a temporary file first, and that needs a look. Cancelling must not call the player or leave stray files in the folder. A 否 answer must let the save finish normally, with the success message and the exact source bytes in the target. The dialog's title is the app title, and its label gives the target path, the bytes written against the total in MB, and the time left.

For the tests, the window tests need a slow disk to keep a save running long enough to act on. The interposed `sync_file_range`/`fdatasync` shim now lives inside the file-I/O test, so I'll move it into a shared `SlowDisk` header that both tests can use.

One test opens an 8 MB source marked end to end, with a pre-existing "old" target and the disk throttled to 10 MB/s. A timer finds the progress dialog by object name, records its title and text, and presses Esc. The test then checks the label wording, that no message was shown, that the marks are unchanged, that the target is cleared, that the selection shape is still visible, that the player was not touched, that the old bytes are intact, that the folder lists only the expected files, and that no dialog is left over. A second, data-driven test closes the window 100 ms into a 3 MB save. It checks that the exact question was asked, that the window's visibility matches the answer, and that the result is either no target at all or a full, correct copy.